When several portal ends meet at one spot, the sandbox gives no way to pick which destination to travel to. The prompt can show the choices as "(1/3)", but in the sandbox Q quits, so the game's page control cannot be pressed from the keyboard or from a script. Q (and "key q" in scripts) should press the page control, so it moves through the destinations. Quitting should move to Escape and CTRL+C. There should also be a scenario showing that a hub can be navigated and used end to end.

Right now commandForKey maps 'q' and 'Q' to CommandKind::quit, next to CTRL+C. The game uses Q as its page control where portals meet, so I can't reach that control from the sandbox. I'm adding a CommandKind::nextControl. Q maps to it in the key handler, and scripts reach it two ways: "key q" in readKeyName and a "next" line in parseScriptLine. Quit moves to keyEscape plus 0x03. Escape already cancels the on-screen keyboard, so the session test becomes: the first Escape cancels typing without quitting, and a second Escape after a frame quits. The key table test needs rows for lowercase and capital Q, for Escape, and for CTRL+C.

For the scenario I need a real hub. I'm building a crossing at (500, 500, 0) from three portal files. Crossing-town has its first end exactly there. Crossing-mill has its first end at x 500.3. Fort-crossing has its second end at y 500.3. That gives two first ends and one second end, each within 0.3 of the spot. This checks that both ends of a portal count, and that near-but-not-equal positions still group together. The three destinations are Town, Mill and Fort.

The "hub-choice" scenario starts the plugin, places the player at the crossing, and waits two frames. It expects the prompt to read "(1/3)" with those names. After one nextControl it expects "(2/3)". Then it uses the prompt, waits for arrival, and checks that the player lands at the second destination. Checking by name, not a fixed order, keeps the test from depending on how the files happen to be ordered.